Importing a participant list from a spreadsheet goes wrong in three ways. Empty rows, including rows of bare semicolons or spaces, are read as participants, and an empty row can stop the import with a TRN error. Pupils whose TRN is left empty, with no automatic assignment, are not reliably kept in the score table, the saved Event file or the Event read back from it. A row with an ID but no name can split its tournament's block in the score table. Every real pupil should survive import, save and reload, and the user should be told which pupils have no tournament.

Right now `LeesDeelnemerregels` writes every line after the heading into the participant list. A blank line, or one that is only semicolons and white space, becomes a row with an empty TRN. That can fail validation. The old test expects "Regel 3, veld TRN: \"\" is geen toernooi" for a file with a blank third line. The pre-check against `MaxDeelnemers` also counts `regels.size() - kopregel - 1`, so blank lines use up the allowance. Pupils who really have no tournament end up sorted first with an empty TRN. I need to make sure they appear in the score table, in the saved Event and in the reloaded Event.

First I want an `IsLegeRegel` test: a line whose `;`-separated fields are all empty after trimming. `LeesDeelnemerregels` skips such lines, and the limit check counts only non-empty lines with `count_if`. Skipping lines breaks the current assumption that row r is line kopregel + 1 + r, which error messages rely on while `regelsOpVolgorde` holds. So the reader fills an optional list of file line numbers, one per row, and `Importeer` uses that list. I prefer this to keeping blank rows and filtering them later, because blank rows would still get sorted, validated and counted. The "na een lege regel" case pins this: group 7 on the fourth file line must be reported as "Regel 4", even though it is only the second participant row.

For pupils without a tournament I could drop them or reject the file. Both lose people a teacher listed. Instead, once the TRN question and school numbering are done, every row with an empty or "0" TRN gets TRN "0". Together they form one block ahead of the tournaments. Their names go into a closing message, "Deelnemers zonder toernooi: ", joined with ", ". After ten names it adds "en nog N andere", so a large list doesn't produce a huge dialog. A file that already says "0", like Fay's line, is handled the same way. The message is shown at the very end of the import, after the final table refresh.

Separately, in `VulDatabaseUitDeelnemerslijst`, a row with an ID but no name currently still takes a slot, with an empty source row. That can end its tournament's block in the middle and push the last tournament out. Skipping nameless rows there, before the TRN comparison, keeps blocks intact. The participant list still holds the row, so the ID stays visible. The `naam.isEmpty()` guard on `oudeRijen.neem` is then no longer needed.

Edge cases: blank lines inside a tournament, trailing " " lines, an import where nobody has a tournament (so `Ntoernooien` should be 0), and a mix with TRN question answered no. For that mix, the test expects `cbKiesToernooi` to list only 3A and 3B, and tournament 3B to start at Dirk. I expect the zero block to sit in `Toernooien[0]` covering rows 1–2 with two players. Whether the rest of the code treats entry 0 this way still needs a look when the tests run.

The tests should pin these things. The existing import test now gets the message for Kort, and its TRN column reads "0|3A|3A|3B". A data-driven test covers blank rows and untournamented pupils. It checks the participant and score-table columns, the questions asked, the messages and `Ntoernooien`, and that every name is in the saved Event.csv. It also checks that reading that file back gives the same names and tournament count. A last test checks that a nameless row keeps its ID in the participant list but leaves the score table as "Anna|Bert||Dirk|", with tournament 2 starting at row 4 and one player.